Several command-line option tables in the CLI sources are laid out in ways the project's automatic formatter would rewrite. Some lines run past the column limit. Some entries put the help text and the value name on the same line as a wrapped string. The copybook verb's "chars-file", "output" and "ppi" entries are examples. Running the formatter over these files produces unrelated churn in later reviews. I want these files brought into the formatter's layout, with no change to option names, help text, value names or behaviour, so later diffs show only real changes.

At present the copybook option descriptions in describeCopybookVerb and AddCopybookOptions are laid out by hand. The "chars-file" entry continues its help string on an indented line and then tacks the "FILE" value name onto the end of that line. The "output" entry is a single line that looks longer than its neighbours. The "ppi" entry chains .arg(LargestCopybookPpi()) and .arg(DefaultPixelsPerInch) under the key and puts "N" on the last line. These entries are probably what a formatter like clang-format, once run, would break differently. Once an option entry with a value name wraps, it puts each element (key, text, value name) on its own line.

I am fixing this by reformatting only, to the layout the formatter gives. Each wrapped initializer gets its name, help text and value name on separate lines. The string literals and .arg calls stay exactly as they are. I could reword the help texts to make them shorter, but that would change user-visible --help output, so I leave the wording alone. The same pattern shows up in the letters, export, picture-option and report commands. There, "chars-file" entries, long Err() messages, an if-with-initializer, a QJsonObject initializer and a long function signature get the same treatment. The project-wide formatter settings still need a check to make sure these layouts are stable under a rerun.

Nothing changes in behaviour. Adjacent string literals concatenate the same way, and the arguments to QCommandLineOption are the same. The existing --help output tests, if any, should still pass unchanged. A useful check is that running the formatter over the files afterwards leaves them untouched.